The database helpers (query, queryOne, count, insert, update, deleteRows) accept table names, where clauses, column lists and order text as plain strings. That lets text read at run time, whether typed, imported or synced, end up pasted into SQL. These arguments should only accept text written in the code. The rare built clause should need a deliberate, named opt-in that behaves exactly like the matching literal.

Today DbService::query builds its statement by concatenating QString pieces: the table, args.columns joined with ", ", and args.where, groupBy, having and orderBy. queryOne, count, insert, update and deleteRows take the same kind of strings, so any QString fits, including one read from a file or a sync payload. Values already go through bound whereArgs. The problem is only the SQL text itself. Checking or quoting that text at run time would still allow mistakes that show up only in production. I would rather have the compiler refuse it. So I am introducing a small SqlText type whose implicit constructor accepts only a char array reference, which means string literals. It must not be constructible from QString, const QString&, const char* or QByteArray, and it must not be assignable from QString. A QList<SqlText> must not be constructible from QStringList. For text that really has to be built, such as count's "count(...) as c" made from SqlText pieces, there is an explicit fromTrustedConstant escape.

DbQueryArgs fields and the method signatures change to SqlText, and the SQL builders call toString(). The emptiness checks must keep working, so an empty SqlText still means "no where". The sync helpers rowsOf and writeRows take SqlText and pass toString() to SyncTables. The download loop in SyncPull iterates const char* today, which will no longer convert, so it has to list SqlText values instead. rawQuery keeps QString. The tests should pin the constructibility rules with static_asserts. They should also check that a built where clause counts and deletes the same rows as the literal, so that deleteRows does not silently drop the where, and that an empty trusted text applies no filter.